A trial run checks whether each output file can be written, but it only proves the folder accepts a new name. On a full disk the trial still says yes, and the real run then fails partway through, after the work is done. A trial should also tell whether the disk has room to write the file. Separately, replacing a file that carries file capabilities currently drops them without a word. Such a replacement should instead be refused, and the existing file left as it is, so privileges never silently vanish or move to new contents.

Today, in trial mode, `StagedFile::stage` opens a `TrialFile` with no name in the target folder. It takes that file's error, and when a file is being replaced it adds `attributesKept()`. Nothing writes to the trial file, so ENOSPC never shows up. `copyAttributes` walks the extended attribute names and simply skips `security.capability`. The replacement then succeeds, and the capability is gone. I want both cases reported as failures: a full disk as ENOSPC at trial time, and a capability as EPERM, with `failed` set to the attribute name so the message names it. Since the trial probably reaches `copyAttributes` through `attributesKept()`, it should report the capability case too, though I still need to confirm that path.

For the disk check, I'd rather ask the file system itself than compare free space from statvfs. Quotas and root-reserved blocks make that figure unreliable. So I'll `posix_fallocate` a 4096-byte block on the unnamed trial file. The space goes back when the file is closed, and no name is ever left behind. Where the file system answers EOPNOTSUPP or EINVAL, I'll fall back to writing zeros with `writeAll`.

The per-process file size limit needs care. Allocating past RLIMIT_FSIZE would fail for a reason that has nothing to do with the disk, and a small output may legitimately fit under a tiny limit. So I'll cap the probe at `rlim_cur`. When the limit is zero I'll skip the check and let the real write report the problem. When `getrlimit` fails, I'll use the full block.

Tests should pin down several cases. A trial on a nearly full small file system should report ENOSPC. The trial should leave no file and no name behind. A low RLIMIT_FSIZE should not turn into a false failure. Finally, replacing a file that holds `security.capability` should fail with EPERM, name the attribute, and leave the original file and its capability untouched.